The product editor is awkward to drive from the keyboard. Pressing Enter should move through the boxes in the order they read on the form, from Edit1 through the description, price, flags and check boxes down to the memo. The price box should turn away letters with the hint "Only a number can be typed here". Cancel or Escape on a form with unsaved edits should ask "Close without saving?" before throwing the edits away, and should close without asking when nothing was touched. Today keyboard users get lost or lose work.

The test file already checks that every box reaches the record and that a negative price shows red. It has nothing on keyboard order, on what the number box accepts, or on closing. I am adding two tests. The first opens a new product (CurProdRec = 0), focuses Edit1 and presses Return until focus reaches Memo1, with a cap of nine steps. The expected walk is Edit4, Edit2, Edit3, MaskEdit1, MaskEdit2, CheckBox1, CheckBox2, CheckBox3, Memo1. Edit4 comes straight after Edit1, so the order follows the screen layout and not the widget names. The cap and the null check on focusWidget keep a broken chain from looping forever. The same test then types "1 lb bag" into the NumberBox MaskEdit1 and expects the QToolTip text to contain the refusal message. That is why QToolTip must be included.

The second test opens a stored product. Cancel on the untouched form closes it with no question. Once Edit2 has been typed into, Escape brings up a WarningConfirm "Close without saving?". Answering no leaves the form visible. Answering yes on Cancel closes it, and the stored PDesc still reads "Description of KEEP", so Cancel wrote nothing.

Escape and Cancel have to share one path, and the dirty check has to compare against what was loaded, not count keystrokes. Otherwise the untouched case would ask anyway. The customer and invoice editors get the same prompt, so the prompt is probably built once and the product form only hooks into it. The item dialog's Enter chain and number box changes are the same pattern. Whether Memo1 keeps Enter as a new line, the way the customer comments do, still needs a look. The walk stops at Memo1, so this test does not pin that down.